The summary handlers (account, location and item summaries) build each reply by loading every row into an in-memory JSON object tree. They look each field up by name for every row and record. Only then is the text turned into UTF-8 for the wire. For large summaries this costs time and memory twice over. It also does not match the other handler families, which now answer in UTF-8 bytes and write rows as they are read. The summary handlers should produce their replies the same way, with exactly the same keys, values and trimming as today.

Right now GetAccountSummary, GetLocationSummary and GetItemSummary each hand a static SummaryAction to SummaryReply, and that returns a QString. Every query function takes a JsonArray& Data and appends rows through SummaryRows. In SummaryRows, the take lambda reads the amount through FieldNumber(rs, amountName). The fill lambda then calls AddString, AddNumber and AddBool on a JsonObject, looking up every field by its name string on every record. Codes and names go through FieldText(...).trimmed(). GroupType and Place are not trimmed.

The header and the ledger and document files have already moved to the streaming style. ActionReply and FailureReply return QByteArray, LoadReplyHead writes into a JsonWriter, and AddOrderData reads through Column and Rows with RowNumber, RowText and RowDate. This file still uses the old types, so it no longer fits the shared course. The course.Fill callback now has to accept a JsonWriter&, and the SummaryQuery member-pointer type has to change with it. I could wrap the old tree output in a conversion step, but that keeps the double cost the other families just got rid of. The better fix is to make this file follow the same pattern.

So every handler and SummaryReply return QByteArray, and every query signature switches from JsonArray& to JsonWriter&. That covers the account, location and item queries, the order helpers (SummaryOrdersOfDay, SummaryDeliveries, SummaryPendingOrders, SummaryOrders) and the thin wrappers around them. In SummaryRows I declare Column objects once, before the row loop, so name lookups are not repeated on every row. The amount column is "Quantity" for items and "Amount" otherwise. The code column is AccountLocationCode, ItemCode or AccountCode depending on the kind, and the name column follows the same pattern. GroupType, Place, IsLocation and Unit are fixed columns.

Output keys stay as they are: ActCd, ActNm, GrpTy, Place, Amt and IsLoc for accounts; LocCd, LocNm and Amt for locations; ItmCd, ItmNm, Unit, GrpTy and Qty for items. The old code trimmed exactly the codes, names and Unit, so those go through engine::WriteTrimmed. GrpTy and Place are written raw from RowText(...).View() to keep the same untrimmed text. The take filter still drops rows whose amount is exactly zero. The Column objects for Place, IsLocation and Unit exist for every kind, but they are only read in the branches that write them. That should be harmless, as long as Column binds lazily; I need to check that in the Rows code.

Two things need a look. First, whether the FieldText, FieldNumber and FieldFlag using-declarations are still used anywhere in this file. If they are not, some compilers may warn but nothing breaks. Second, whether the Recordset using is still needed somewhere. The SummaryQuery tables and the course.Head lambda do not depend on the array type, so apart from the Fill signature they stay as they are.

For tests, I want byte-for-byte comparisons of replies before and after for each summary kind. The cases should include a row with zero amount (omitted), a code or name with surrounding spaces (trimmed), and a GroupType or Place with surrounding spaces (kept). IsLoc should come out as a JSON boolean. A query whose code is in no list should still produce an empty result. A failure path should still produce the failure reply, now as bytes. Non-ASCII names are worth including too, since the reply is now written straight to UTF-8.